Electronic invoices need numbering that stays gapless and unique even when two workstations issue invoices at the same moment. Today the archive can only append a record that the caller has already built. The next number depends on what is in the archive, so the caller reads it first and appends later, and between those two steps another workstation can take the same number.

The record file's append takes a finished record and its optional companion. It counts and writes under the write lock, so two concurrent appends both keep their record. What it cannot do is let the record's content depend on the archive's current state within that same lock. An invoice file needs exactly that: count, maybe scan the previous records, derive the next number, and write it atomically. Locking externally around read-then-append would duplicate the locking and journal logic, so I'd rather offer an append whose record is computed by a callback under the lock.

The callback receives the count and returns a QByteArray. An empty one means "nothing to append" and returns 0, so a caller can decide, having looked, that there is nothing to do. A wrong size throws ArchiveError before anything is written. Anything the callback throws also escapes before the write, so the archive stays as it was. The journal is settled first, like other writes, so the count reflects a recovered file. Tests should cover four things: the returned position is n+1, an empty result leaves the count unchanged, a throwing callback leaves the archive intact, and a wrongly sized record is rejected.